Reading a huge sheet reference into a table, such as whole columns, walks every cell, empty or not, before anything is returned. Such a range should be refused up front with an error that names the range and its size, and the header should document the limit.

Today xlReferenceToTable takes the row and column counts from the reference, calls prepare, and then visits every cell of the range. Nothing weighs how many cells that is, so a reference to entire columns costs time and memory before the caller learns anything. I want the refusal to happen before prepare, and before the first cell is touched. The error should name the range the way a sheet shows it, for example "A1:C3", give the cell count, and give the cap. That needs small helpers to turn a zero-based column into letters and to build the range name from the reference's begin and end.

The cap is xlbridge::MaximumRangeCells, 2^26. The comparison is strictly greater, so a range of exactly that many cells is still read. The column-letter conversion has to carry correctly at Z to AA, so that the end column shows properly. A test should pin the boundary, the message text, and a few column conversions such as 0, 25, 26 and 701. The comment on xlInputToTable in the header also has to state the limit.